The table rows that describe session fields and object types go by a "Spec" name, and every loop variable is called `spec`. The name reads like a specification document rather than a row in a lookup table. The rows should be named consistently as table entries everywhere they are used, including the tests, so the code reads plainly.

The rows of the `SessionFields` and `ObjectTypes` tables are typed `SessionFieldSpec` and `ObjectTypeSpec`, and there is a `sessionFieldSpec(field)` lookup. Every range-for over them binds a `spec`, both in production code (readSession, the SessionTexts constructor, objectTypesNamed, MainWindow's fieldOf and sessionTexts) and in the test helpers. I am renaming the types to `SessionFieldEntry` and `ObjectTypeEntry`, the lookup to `sessionFieldEntry`, and the loop variables to `entry`. I am doing this in one sweep rather than with aliases, because a leftover alias would keep both names alive.

Behaviour stays the same. Only names change, and the member accesses (field, type, kind, minValue, maxValue, firstValue, refill, catalogWord) keep their names. In this test, the loop that fills texts from the override map and the loop that sets box states are renamed only. The header that declares the structs probably needs the same rename, and I still need to grep for any remaining `Spec` references. The existing tests should pass unchanged. Building them proves the type and lookup renames are complete.